The radio-link tests start a probe of the radio program and then check the link state or send commands straight away. Now that a probe no longer completes inside the call, those checks can run before the radio program has answered, so the tests are racy. Each test should begin only once the probe has fully settled, linked or not.

Across the radio-link tests, each scenario calls f.frame->ProbeRadioProgram() and then at once asserts IsRadioLinked(), reads GetRadioProgram(), sends RadioCommand(9, 0), or goes on to StartTransmit or the WM_DSP_STATUS engine messages. A request to the radio program now waits for its answer while the window keeps running, so the link is probably only set once that answer is delivered. I want one shared test helper, radiolink::Probe(f), that starts the probe and waits until it is finished. The frame does not expose whether a probe is still running, so I add IsProbingRadioProgram(), which reports m_bProbing, for the helper to poll. I prefer this to a wait inside each test, because one helper keeps the waiting rule in a single place. The case with no program running matters: the wait must also end when the link stays down, as in NoRadioProgramLeavesTheLinkDown. The Ravelin fallback must be waited for as well.

LocalLink::finish also needs a fix. It stops looping once m_queue is empty, even if requests in m_sent still await an answer, so a flush could report success before the reply arrives. It should keep looping while either m_queue or m_sent holds work, and return true only when both are empty. Every call site in these tests switches to the helper, including the re-probe after the prompter clears. The existing assertions, such as the command lists Ravelin receives and the decoded status word, then pin down that the probe really finished before the checks run.